In flow layout, the lightest parts of a picture get characters smaller than the size rule's own smallest size. With the initial numbers, white comes out at size 2 although the rule starts at 4, and such text cannot be read. The gray-to-size match also bends the sizes along a curve that starts at the smallest size. It should not: a line's ink grows with its characters' size. Each gray value should get the size nearest its plain share of the largest size, and never less than the rule's smallest.

The flow tone match now spreads the sizes from a lightest size at white up to 15 at black, along lightest + (15 − lightest)·(1 − k/255)^kDarknessPower. The smallest size is a share of the largest, rounded, at least 1. With the initial rule that is 2, which the layout tests accept as a real character size even though the rule's own range starts at 4. In the tone test, only the threshold case gets the rule's 4 as its lightest. The initial and inverted cases start at 2, so light areas are set in type too small to read. The power curve also means mid gray does not get half the largest size, although a flowing line's ink scales linearly with size because the advance is half the size.

I am changing the smallest size so it is the larger of the rule's own smallest and kSmallestShare (now 0.25) of the largest. That gives 4 for the initial numbers and 12 when the rule's smallest is 12. The match then becomes a straight proportion: target = max(smallest, 15·(1 − k/255)), taking the nearest size the rule offers. I prefer this to keeping the curve with a higher floor. A clamped linear share maps gray to ink directly. Whatever lightness the floor cannot show is better handled elsewhere, by widening the space after a word under "auto", than by bending every size. The companion layout test covers that spacing. Because the rule's sizes 4 to 15 are one apart, the nearest size is always within 0.5 of the target, so I can tighten the tolerance from 1.0 to 0.5.

The edge cases all still hold. Black still gets 15. White gets the smallest, or 0 with a threshold. The inverted case mirrors the values. A smallest of 6, above the rule's 4, clamps the light half. The special lightest variable for the threshold case goes away, since the smallest is now at least the rule's own 4 everywhere. Sizes must still never grow as gray gets lighter, and I keep that monotonic check.

The test must also pin the contrast with the grid's match at mid gray. With FlowInkMatchTone(s, 4), value 128 gives 15·0.498 = 7.47, which rounds to 7, while InkMatchTone must give something else. Outside this file, the FlowSizes cases change to the new smallest values: the case that relied on "never smaller than 1" disappears, and the layout expectations move from 2 to 4. The doc comment on smallest also needs to say it is the larger of the two bounds. The test name and comment should say proportion, not spreading from the smallest.